Two release-handler tests each repeat the same six lines to set up a pending two-object tool and its partner: they create a test::TwoEnds and a plain Tool, add both to the main root, and assign them to pendingTool and pendingPartner. The copies can drift apart, and the tests are harder to read than they need to be. I want the setup stated once in the fixture, with both tests behaving exactly as they do now.

Right now PlaceSpansATwoObjectToolBetweenThePressAndReleasePoints and InsertAddsNoLoneEndOfATwoObjectTool both build a test::TwoEnds and a partner Tool(nullptr, mat4(), pbr(), false). They call v.scene->addToMainRoot on each, then set v.pendingTool and v.pendingPartner from the local pointers. Neither test uses the locals `ends` or `partner` again, so the setup can move into a fixture member on ReleaseHandlers next to the existing helpers such as expectUndoRedo. I'll make it a protected method, since a member variable holding the objects would add state nobody reads.

The helper can assign the return value of addToMainRoot directly to the pending fields. That only works if addToMainRoot returns the pointer it was given, probably typed well enough to assign to pendingTool and pendingPartner. I need to check its signature, and if it returns void I'll keep the separate add and assign steps. The order stays the same: the tool is added before the partner, in case root order matters for picture() or undo. No new test is needed. Both existing tests should pass unchanged, which shows the helper does the same setup as the inline code did.